The MT9M001 and MT9T001 chip definitions each spell out the same Chip fields and repeat the same shutter-delay and gain-block power-on entries (0x0C and 0x2B–0x2E, 0x35 set to 8). Any fix to the family defaults currently has to be made in every MT9 chip file. The family's shared setup should be defined in one place, and each chip should state only what makes it different.

Today kChipMt9m001 is a designated-initializer Chip with registerBits 16, mt9SiteGains, kMt9GainMirror and an empty fpgaPowerOn. Only the name, full size, frameFollowsRegisters, window, exposureMs and kPowerOn differ from MT9T001. Both kPowerOn tables also list the shutter-delay register 0x0C and the gain block at 8. I am putting a constexpr mt9Chip builder in the shared MT9 header, with a family power-on table that Chip carries separately as familyPowerOn. That way each chip's sensorPowerOn keeps only its own registers.

The MT9M001 table then drops 0x0C and the 0x2B–0x35 entries. Whatever applies power-on tables probably needs a check that it writes familyPowerOn as well as sensorPowerOn. The order between the two tables matters if they ever overlap. Chip field order has also changed, with gainMirror now last, so chips that use designated initializers must follow the new order. The unused fields can then default, which lets the Sony and MT9V034 definitions drop their zeroed gainMirror and fpgaPowerOn. A test should check that the MT9M001 register state after power-on still has 0x0C at 0 and the gain registers at 8, and that the exposure at power-on stays about 10 ms.